When a run asks for an efficient-frontier series on a workbook, the series varies the bound of the first constraint. Today nothing checks that the workbook has such a constraint or that it shows a number. The run should refuse at the start with a clear error naming the workbook and the problem.

Today ApplyRunDefaults only fills in what the command line left open: the population, and the trials when neither trials nor minutes were given. A series from --efficient-frontier varies the bound of the first constraint, but nothing looks at the constraints first. A workbook without Corvana_Constraints, such as the schedule example, or one whose first constraint is logical, would probably fail later in a confusing way or produce a series of nothing. ApplyRunDefaults already runs before the solve and holds the definition, so I put the check at its very start, ahead of the early return for trials and minutes. That way it happens every time. I read m_Office->Definition and throw WorkbookError with m_Path when Constraints is empty. I also throw when Logical.front() is set, and that message names the constraint's Label and says it must show a number.

The header comment must say that the function now raises. Tests should pin down three cases. The schedule workbook, which has no constraints, throws when EfficientFrontier is non-empty. The model whose first constraint is Model.B7, a number, does not throw. A run with an empty EfficientFrontier stays untouched by the check.